The skip result type still carries an old-style prefixed global name (TSkipResult). Almost everything around it already lives in the media namespace: media::FilterGraph, media::MediaSeeking, media::MediaTime, media::GraphState. The video mode is moving there too. This leaves seeking code mixing two naming schemes. Skip outcomes should be named in the media namespace like the rest of the playback vocabulary. Their meanings must not change: Moved, Clamped, PicturesEnded and Failed. Every player, session, thumbnail thread and test should agree on the one name.

Today skipMilliseconds pauses the graph and reads the current and stop positions. It routes kNotSeekable and returns Failed when there is no seeking interface, the positions cannot be read, or stop is zero. Otherwise it aims at current plus the delta. It clamps to stop minus a margin of at least 100 ms, and to zero when skipping backwards, and marks either case Clamped. If the position did not change after setPositions, and the skip was not a clamp to the position it was already at, it picks PicturesEnded or Failed depending on picturesEndBefore. All of that stays the same. Only the spelling of the result type and its four enumerators changes, from TSkipResult to media::SkipResult.

I keep this a pure rename. I don't turn it into a move with a deprecated alias, because the header comment describing the outcomes and the callers are all in this project. One consistent name beats leaving both around. The declaration beside the comment has to change together with the definition. So do the player interface's pure virtual, HeadlessPlayer, WindowPlayer, MainPlayback, ThumbnailSession, the fake player in the tests, and the switch in TCreateThumbsThread::SeekStep. That switch must still list all four cases. The enum definition itself also needs to move into media, probably in a shared header; I still need to check where it lives.

No behaviour changes, so the existing transport tests are enough once they use the new name. They cover clamping at both ends, a zero skip failing with the not-seekable message, and a failed build returning Failed without crashing. The same pass moves TVideoMode to media::VideoMode in those tests.